The identity settings header still forward-declares the legacy global `APMRemoteConfig` outside the `sdk::analytics` namespace and takes it in `fromRemoteConfig`. The remote config type is being renamed into the namespace without the prefix. This header should follow so it compiles and matches.

Today the header forward-declares `class APMRemoteConfig;` at global scope, above `namespace sdk::analytics`. `IdentitySettings::fromRemoteConfig` takes a `std::shared_ptr<APMRemoteConfig>`. The remote config class is moving into `sdk::analytics` as `RemoteConfig`, so the old global declaration would name a type that no longer exists. Its implementation file would then fail to match the declaration. So I move the forward declaration inside the namespace as `class RemoteConfig;` and change the parameter type. Keeping a global alias would leave two names for one type, and the sibling headers, such as the session reporting one, are dropping the prefix the same way.

The source file has to change with it. It needs to include `RemoteConfig.h` and to use `RemoteConfig` in `RemoteConfigIdentitySettings`, in `fromRemoteConfig` and in the `RemoteConfig::defaultInstance()` call inside `current()`. I also add a trailing blank line at the end. Behaviour stays the same. A build of the identity tests, which probably pass a remote config through `fromRemoteConfig`, is enough to confirm the signatures line up.